At startup the program connects to the session and system message buses before anything else opens. When a bus is slow or missing, the receive window waits on it. The window should appear at once. The idle inhibitor and desktop notifications should follow whenever the buses respond.

Right now openStep builds the IdleInhibitor straight from QDBusConnection::sessionBus() and systemBus(). sendNotification also calls sessionBus() directly. Both stall the open step until the buses respond. I want App to own a BusConnections member that asks for the buses without blocking and exposes them through buses(). The inhibitor and notifications would then run inside whenAnswered callbacks. I'm keeping the wait in one owner because if each caller asked for the connections separately, each would repeat the wait.

Declaration order matters. I declare m_buses before m_idleInhibitor, so the inhibitor is destroyed first and never outlives the connections it holds. If a quit has started before the buses answer, the callback must skip creating the inhibitor, so I check m_quitStarted. A notification requested in the first seconds waits until the buses answer.

Tests should pin three things. The receive window shows before the buses answer. The inhibitor is created only after they answer, and never once a quit is under way. A notification asked for early is still delivered.